INI files saved with only CR line ends, or beginning with a UTF-8 byte-order mark, do not read correctly today. Keys go missing, and a section name ends up carrying the mark. Such files come from older Mac tools and Windows editors. Reading them should find the same sections and values as CRLF or LF files. A stray CR inside a line of an LF file should stay part of the value.

The IniFile read test covers CRLF and LF files, a last line with no line end, and a last line ending in a lone CR. The shared line splitter in the text I/O code cuts only at '\n' and trims a trailing '\r'. A file using only '\r' therefore becomes one long line. A leading UTF-8 BOM stays glued to "[S]", so that section is never matched. I want the line end decided once per file. If any '\n' appears, LF is the separator and a '\r' before it is dropped. Otherwise '\r' is the separator. I also want a leading EF BB BF stripped before splitting. Deciding the line end per line would break a value like "a\rb" inside an LF file, which must survive intact.

The DXF reader needs the same handling, and saving over a file with a BOM must not produce a second [Labels] section. For this test I rename it and add three cases: an embedded CR in an LF file giving "a\rb", a CR-only file whose first key k is "v", and a BOM before the first section.